The test support code builds byte-level tokenizer.json fixtures in two places that are nearly identical copies, so any fix to the fixture has to be made twice. Test suites should share a single byte-level tokenizer builder, with the decoder configurable, so fixtures stay consistent.

Today the gemma4 bundle support source defines `byte_fallback_decoder` and `byte_tokenizer_json` in the `vemo::testing` namespace. Meanwhile an inline `tokenizer_json` helper in another test header builds the same JSON by hand: 256 `<0x%02X>` byte tokens, added specials from id 256 with `special` true, a BPE model with `byte_fallback` and no merges, and a ByteFallback-then-Fuse Sequence decoder. The only real difference is that the gemma4 version accepts the decoder as a parameter. Keeping two copies invites drift between them.

I'll declare both functions in this header next to the rotate helpers, with `decoder` defaulting to `byte_fallback_decoder()` so existing callers need not pass it. Their definitions move out of the gemma4 source, along with its `<cstdio>` include; I still need to find the new translation unit that holds them and make sure `<cstdio>` goes with it. `tokenizer_json` then just forwards its specials. A test should check that ids 0-255 and the added ids come out as before and that the default decoder still maps invalid byte runs to U+FFFD.